Several C++ lines in the installed-tree tests, and in other test and tool sources, run past the column limit that the project's formatter enforces. A formatting check over the sources therefore reports differences, and the long lines are hard to read side by side. These lines should be wrapped the way the formatter lays them out, so that the check passes cleanly across the tree. The commands the tests run, the strings they compare, and the behaviour of every test must stay exactly as they are.

The installed-tree test file builds shell commands by joining string literals, macros such as KESMO_JAR_HERRAMIENTA, KESMO_ENTORNO_JVM and KESMO_JAVA, and quoted paths from Comillas. Three places run over the column limit. The first is the Correr call in CabecerasJarPaqueteYPkgConfig that extracts META-INF/MANIFEST.MF from kesmo-vornscan.jar. The second is the declaration of programa, together with the for-range over man page section names, in LasHerramientasTienenAyudaVersionYPaginaMan. The third is the Anfitrion call in ElEjemploJavaDelReadme that starts the Java Host class under env. Each of these has an existing hand-made wrap, or none at all, that does not match what the formatter would produce.

The cause is layout, not logic. The project's formatter, probably set to a limit of around 120 columns judging by the lines it leaves alone, wants these expressions broken differently. The same is true for lines in other files changed alongside this one. These include the exportar and importar expectations, the casos table in AyudaYSugerencias, the convert and pdfimages commands in the content tests, a header comment and a Guardado message in the import tool, and the help strings of the capturar subcommand. So this is one sweep that brings the whole tree to the formatter's output, not a fix limited to this file.

I apply the formatter's own layout rather than re-wrapping by hand to some personal taste, because the point is for a formatting check to see no differences afterwards. That means following its conventions exactly. When a declaration's initializer does not fit, it breaks after the equals sign. Continuation lines of a long + chain align under the first operand of the call, or four columns further in when another argument follows it. A range-for whose braced list is too long breaks after the colon. I do not invent helpers or split commands into named pieces. That would read better in places, but it would change more than layout and step outside what the formatter decides.

The one thing to watch is that every command string stays byte-for-byte the same. Adjacent literals around the macros, such as " && " KESMO_JAR_HERRAMIENTA " xf ", and " " KESMO_ENTORNO_JVM " " KESMO_JAVA " -Djava.library.path=", must stay adjacent, so that the preprocessor still pastes them into a single literal before any + applies. Breaking the line between tokens is harmless in C++, but a new break must not fall inside a literal or drop a space. In the Anfitrion call the leftmost operand is still a literal added to a std::string from Comillas, so the chain evaluates the same way. The nuestras argument stays the second argument of Anfitrion.

Nothing else in behaviour moves. Comparisons such as the Implementation-Version lookup and the "3 documents, last result 1\n" expectation are untouched. The section list still holds NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, FILES, ENVIRONMENT and SEE ALSO. Other lines in the file that already fit stay as they are. The remaining over-long lines in the wider tree, if any, still need a look with the formatter run over everything, so the check ends up clean and not just quieter.

No new test is called for. What pins this down is the formatter run in check mode over these sources, which should report nothing. The existing suite should also pass unchanged: the installed-tree tests for headers, the jar and pkg-config, the help, version and man pages, and the Java README example. Since the command strings and expectations are the same, any failure there would point to a broken literal join rather than to anything in the product.